When the tape-stop effect is engaged, the read position sits right behind the write head for the first few milliseconds. In that window the fast vectorised sinc read is skipped and every sample goes through the slow per-sample path. This costs CPU exactly at the onset of a power down. Those reads should cost what the other reads cost, and they should give the same output as the exact per-sample read.

Today the chunked loop in fx_process takes the batched `sinc_.readRun` only when `clearOfHead` holds and the speeds stay within 0 to 1. Any chunk whose kernel would reach past the newest sample drops into the per-sample loop. That loop probably clamps taps past the head one read at a time, so a power down starts with a run of expensive chunks. I don't want to teach the SIMD kernels about a head boundary. Instead I copy the reach of one run into a small scratch buffer: n taps before the first read position, real samples up to the newest one, then n+1 repeats of the newest. I rebase the positions onto the copy and call the same `readRun`. Wrapping past the ring's end has to be handled in both the copy and the rebased positions.

The helper returns false whenever a run doesn't fit, and then the engine keeps its per-sample fallback. That covers a run with too many reads, a gap that is too long, or a position outside the reach. I static_assert that the chunk of 64 fits the scratch run size. A test should compare the result against `read` with `validAhead` limited to the real samples. It should cover several tap counts, a wrap past the ring's end, a zero gain, and a sample that has no read.